qz4sim takes `--seed 99999999999999999999` silently as 18446744073709551615 and then runs with a seed nobody asked for. A number too big for its option should be refused, the same way a non-number is: exit status 2, with a message that names the bad value and the option it was given to. The largest valid seed must still be accepted.

Today ParseNumber checks that the text starts with a digit. It calls std::strtoull and accepts the result when the parse ends at the terminator and the value is at most `max`. strtoull does not fail on overflow. It clamps to ULLONG_MAX and sets errno to ERANGE, so for `--seed` with a UINT64_MAX bound, an overflowing value passes every check. I'll clear errno before the call and require it to be zero afterward. `--sensors` gets its bound from the `<= max` check, which already rejects 1025, and this also covers 20 nines there. When anything fails, the code falls to a generic "bad argument '<option>'" message with no value in it. That doesn't help someone who typed a long seed.

So when the option is `--sensors` or `--seed` and a value is present, I'll report "bad value '<value>' for '<option>'" with the usage text and return 2. When the value is missing, the old path with "(value missing?)" stays. The value comes from the user, so it goes through EscapedControlCharacters, and so does argv[i] in the generic message. The test harness needs a way to run a program other than the runner, using QZ4SIM_PATH. Tests should check that 2^64, 20 nines, 1025 sensors and huge sensor counts give status 2 and a stderr that begins with the exact message. They should also check that 18446744073709551615 is accepted, which shows up as the run getting far enough to fail with 1 for lack of MIDI.